The kill-recovery test still reads the stored credential through the process-wide keychain singleton. Everywhere else, tests and operations now reach the keychain through the engine context. This test should look up the credential via its own engine too, so each test's engine stays self-contained.

In FollowUpBackupKilledAtEachWriteAndRunAgainEndsAsAnUnbroken..., after waitForRunEnd(0) the test checks that a credential exists for DemoServers::Address and has a non-empty refresh token. It fetches that credential through TDWKeychainMgr::keychainMgr(), the global accessor. The backup operations, the account preference lookup, the diagnostic token check and the other demo tests now go through TDWEngineContext::keychain(). If this test keeps using the singleton, it could probably read a different store than the engine it drove, or break once the global accessor goes away.

The fix is a one-line swap to engine->keychain().credentialForUsername(DemoServers::Address). The fixture already holds an engine pointer, so no new plumbing is needed. The assertion itself stays the same: a credential is present and its refresh token is not empty after the rerun. That is what pins down that the interrupted follow-up backup did not lose the sign-in. I still need to check whether the TDWKeychainMgr include is still needed in this file.